When a file dialog rejects a path because its folder does not exist, or asks before overwriting an existing file, the warning text is hard-coded English. That stays English in a translated interface. These warnings should be translatable like the rest of the interface, with the path still shown in them.

In QtUserInterface::RunFileDialog, the two warnings are built by gluing a wide-string path onto an English literal: chosen.wstring() before "The folder does not exist…" and chosen.filename().wstring() before " already exists…". Neither sentence passes through translation, so a translator never sees them. The fix is to make each one a single QObject::tr string with a %1 placeholder, fill it with .arg(PathToQString(...)), and convert the result back with FromQString for MessageBox. The placeholder matters: it lets a translator put the path wherever the language needs it. Translating only the tail and concatenating would fix the words but lock in English word order.

The path must go in through arg, not into the source text. That keeps the translation key constant. The path itself is data, not words to translate. It also keeps any % in a file name from being read as a placeholder. The pseudo-translation check elsewhere now flags English words outside the «…» markers. A test that drives these warnings under the pseudo-translator should therefore see the path inside the marked part, with nothing outside it.